The study-window tests still speak in the old designer names: the fixture is FormTest, the windows are Form1 and Form2, and the widgets are Button1, Edit9, Button1Click and the like. The rest of the test suite is moving to descriptive names, with a main window, a plot window, a draw button and a box for each coefficient. These tests have to follow so they build against the renamed code and stay readable. The tests should check exactly what they check today, with nothing added or dropped. That way a reader can tell at once which box or button each step touches.

Today this test file derives StudyWindowTest from FormTest, which comes from form_fixture.h. SetUp enters the function (x³ − x)/(x² − 4) on [−5, 5], clicks Form1->Button1 and waits for Form2 to be exposed. StudyAction walks Form2->Menu().Items() looking for the "Studio della funzione…" entry. Each test then drives Form2 by key or by menu, or clicks Form1->Button1 again after entering new values. One test types "x" into Form1->Edit9 and expects Form1->Button1Click to throw EConvertError.

The cause is the rename going on across the test suite. The fixture header becomes window_fixture.h with WindowTest, the globals become main_window and plot_window, the draw button becomes draw_button and the third numerator box becomes num_c_box. The main-window tests already map Edit9 to num_c_box, and Edit7 through Edit14 to num_a_box through den_d_box. The click handler Button1Click becomes OnDraw, and the error type EConvertError becomes ConvertError. Once those renames land, this file no longer compiles as it is, so it has to move in step.

I keep the edit purely mechanical. Rewriting the tests around the new names, for example by folding the repeated "draw and wait" into a helper, is tempting, but it would mix a behaviour-neutral rename with a restructuring and make the edit harder to review. The assertions stay as they are: the window title "Studio di F", the text compared against kOddCubicText, the study window lying to the right of the plot window's frame, Ctrl+T opening it, the constant-function text, and an unchanged text after a failed draw or while hidden. Only identifiers change. The include order moves window_fixture.h after ui/plot_menu.h so the includes stay alphabetical.

One detail needs care in the failing-draw test. Clicking the draw button shows the error in a message box, which is why the test calls the handler directly and expects it to throw. I have to call main_window->OnDraw() and expect ConvertError. Switching to draw_button->click() would open a modal box and hang the test. Keeping the direct call, with the comment saying so, preserves that behaviour. Box identity matters as well: Edit9 has to become num_c_box, matching the main-window mapping, and not some other box. Otherwise the invalid text would land in a different coefficient and the test would silently exercise something else.

Other places have already had the same treatment: the main-window, zoom and print/picture tests, and the fixture itself. Menu(), Items(), Readout() and the study window's own API are not renamed, so StudyWindow::Instance(), Text() and CopyButton() stay as they are. I should still grep for leftover Form1, Form2, FormTest and EConvertError in this file so nothing stale remains.

As for tests, nothing new is needed. The existing cases are the check: they must build against WindowTest and pass unchanged. That pins down that opening from the menu and by key, copying the records, following new draws, ignoring failed draws, freezing while hidden and exposing every line to screen readers all behave as before.